When the device link stores a finished dispensing, the tank stock should count it in the order it was stored, not by the controller's clock. Today a dispensing with an older controller timestamp can be counted out of order, and the tank level is then wrong.

Today, finishRow updates an existing DISPENSINGDATA row, and insertEnded inserts a new one. Both run inside the caller's FbTransaction. Neither one tells the tank side anything about where the row came from. The tank bookkeeping probably orders dispensings by the controller's timestamp. So a link store whose clock lags behind an earlier store ends up before it, and level or warning calculations count the wrong set. Import rows from the previous generation should keep their timestamp-based handling.

I'll have both link paths call a TankMovements helper, markLinkStore(m_db, tra), before their SQL runs, inside the same transaction. That way the mark commits or rolls back together with the row. insertImported gets no mark, because imports are not link stores. Putting the mark in DispensingTable, rather than in every caller, covers all link writes at once. The helper in TankMovements still has to be written. Tests should store a mix of "link" and "import" entries with out-of-order times of day, each in its own committed transaction, and then check the stock against storing order. A check involving several attachments at once would also be worth having.